Choosing the native file-name rules and the text conversions is tied to which platform source gets linked. Each platform layer has to define them itself. Shared code has no default to fall back on, and nothing can swap them in from outside. Native behaviour should instead be put in place at start-up by the platform layer. POSIX rules should apply when nothing else is put in place. On Windows, every program that links the platform layer, test binaries included, should have the ANSI code page's rules and conversions active before main runs.

Right now the Windows platform file defines `NativeFileNameRules` directly. It builds a function-local static from `WindowsFileNameRules`, passing `IsAnsiLeadByte` only when `HasLeadBytes()` is true. `SettleAnsiCodePage` just touches that function to force the static into existence. `WidenText` and `NarrowText` are also defined here as public functions over `CP_THREAD_ACP`. So the shared file-name code only works when some platform file supplies these symbols, and a test binary gets the Windows rules only if something calls through at the right moment.

I'm moving the choice into the shared rules module. It will hold a pointer to the installed rules and fall back to `PosixFileNameRules()` when that pointer is null. On Windows, `SettleAnsiCodePage` installs the rules and the two conversions, now file-local as `WidenAnsi` and `NarrowToAnsi`. The rules object stays a function-local static, so the installed pointer, and pointers like the one `NativeMkvmergeNaming` keeps, stay valid. A namespace-scope initializer calls `SettleAnsiCodePage` at load, so tests get the code page's rules without having to call anything. The entry point can still call it again; that only reinstalls the same object. Load order should be fine because the stored pointer starts as a constant-initialized null, but I still need to check that `LeadBytes`/`HasLeadBytes` don't rely on a namespace-scope static from another unit. The pointer isn't atomic, so it must only be set before other threads start. I also need to find every caller of `WidenText`/`NarrowText` and route it through the shared text-conversion interface. I still need to look at how that interface behaves on POSIX.

Tests should check three things. With nothing installed, `NativeFileNameRules` returns the POSIX rules. Once rules are installed, defaulted helpers such as `ExtensionOf` follow them. In a Windows test binary, the lead-byte-aware rules and the ANSI conversions are already active before any test body runs.